Several readers of controls.ini each parse the file their own way. The device report's two passes, the version converter and the keep-old-bindings reader all separately decide what counts as a blank line, a section header or a numbered entry, and how a key=value is split. They can drift apart, so the same file could be read differently by the report and the converter. Each device section is also described by parallel 1-based arrays plus a keyboard index, which is easy to misindex. I want one shared reading of the file's lines, and each section described as a single record. Output must stay the same.

Right now find_devices and read_bindings each loop over in.next() themselves. Each skips blank lines, treats a line starting with '[' as a header through the local is_header, and splits entries with extract_key_val and read_whole_number. The converter's convert_line and the keep reader's read_old_file repeat the same classification inline. The result goes into a DeviceTable that holds an ndev count, nb_cmd_dev and joyid as fixed arrays indexed from 1, an ikbd index and a separate headers vector indexed from 0. Every consumer has to reconcile the two numbering schemes, as in dev.headers[jf - 1] next to dev.joyid[jf]. The card builder and the JSON writer also reach into these arrays.

The plan is to move the line grammar into one shared place. That place walks a LineSource and hands each line to a callback, already classified as blank, header or entry. A header comes with its trimmed text, and an entry with its parsed number and raw value. The walk also reports whether the source read cleanly. I use it in both passes here and in the converter and the keep reader. I considered simply hoisting is_header into a shared header. That would leave the key/value split and the blank test duplicated, so a whole line classifier is the better unit.

For the device table I replace the arrays with a vector of Section records. Each record holds the header, a kind (keyboard, joystick or not_attached), the joystick number and the count of 3000..3999 entries. ndev(), ikbd() and joyid(s) stay as accessors so the old names remain readable. The card builder and JSON writer then iterate sections directly. Classification has to match the old rules exactly. The first section is never matched against joysticks. The keyboard is the section with strictly the most key commands, so the first of equal counts wins. If no section has any, there is no keyboard and ikbd() is 0 as before. A keyboard section whose header happens to match a joystick keeps that joystick number but is read as the keyboard, which mirrors the old check that tested jf == dev.ikbd before looking at joy. Everything else with no match is not_attached.

The callback cannot return early, and that changes control flow in two places. In read_bindings the old code returned false as soon as it saw more sections than the first pass found. Now I set a same_sections flag, ignore everything after that point, and return read && same_sections. The digest therefore sees the whole file, which is probably what a changed-file check wants anyway. In read_old_file, passing max_old_lines used to return at once. Now it marks the file too_long, clears the sections, and ignores the rest. A read failure must then only mark the file failed if it was still whole, so that too_long is not overwritten.

While splitting read_bindings I pull out the not-attached and the joystick branches into their own helpers, so the callback reads as a dispatch on section.kind. The joystick branch keeps the split at 3000: from 3000 up an entry is a button via button_of_value, and below it is an axis with bound maxaxe. The not-attached branch keeps its test that the command is above first_key_command.

Tests should pin a few things. Keyboard selection on ties and on zero counts. A section that matches a joystick and also wins the keyboard count. A first section that matches a joystick header, which must still not become that joystick. Extra sections on the second pass, which must still return false. An old file past max_old_lines, which must report too_long and not failed. The converter should give identical output for headers, blank lines and out-of-range command numbers. I still need to check how the shared classifier treats headers with leading whitespace compared with the old line[0] test.